The GUI tests settle the message queue by pumping for a fixed number of milliseconds: 20, 30, 50, 100 or 300, picked by hand at each call site. If the machine is slow or busy, a paint, a layout pass or a posted message can arrive after that window ends, and then a check or a screenshot sees a half-updated window and the test fails at random. When the machine is fast, the same waits just add time to every run. Tests should instead wait until the window has really settled before they assert or capture anything, however fast or slow the machine is.

The recovery-window fixture calls kwtest::PumpMessages with a hand-picked duration at each point where it wants pending work to finish. It uses 100 after form->Show() in SetUp, 20 in TearDown and after each Click, 20 after btnRecoverClick and after the done box, and 50 inside the prompt callback before a screenshot. None of these numbers is tied to the work being waited on. They are guesses about how long painting and posted messages take, so a loaded machine can go past them and give a flaky assertion or a screenshot taken too early.

The fix is a wait that follows the state of the queue, not the clock: keep pumping until nothing is left to handle. I want one helper, kwtest::PumpUntilIdle, used everywhere in place of the fixed waits. The other option the code points to is kwtest::PumpUntil with a condition, as RunUntil does here for the scan. That fits when there is something specific to watch for. But at these call sites the intent is simply "let everything settle", and a condition written for each site would be guesswork too. Where a real condition exists, such as the scan finishing or the done box appearing, I keep the RunUntil call and only replace the short trailing pump after it.

Edge cases: in the prompt callback the pump runs while a message box is up, so idle has to mean the queue is drained, not that every window is gone. Timers such as the one the system-menu test sets could keep the queue from ever going idle. The helper probably needs a cap so that it does not spin forever, and I need to check how it counts WM_TIMER and WM_PAINT. In TearDown, pumping after form.reset() must also end once the destroy messages have been handled.

The same swap should happen across the other GUI test files, including the skinned controls, mouse, banner, form and dialog tests, so that no fixed delays remain. The tests should then behave the same, and the screenshots should show fully painted windows with no sleep-length tuning left.